Several C++ sources, including the dispatch-queue helpers and nearby tests, wrap lines in ways the project's formatter would not. Reformatting a file then brings in unrelated whitespace churn. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file, two places are wrapped without need. The signature of CHNDispatchQueueLabel is split after the opening parenthesis. The SetSpecific call in CHNSetLastSerialQueueSliceID is split after &kLastSerialSliceKey. Both fit within the column limit on a single line, so the formatter would join them. Other files have the opposite problem: some lines run past the limit, such as the class_name override in the fake trace manager and the defaultLogDirectory call in the uploader. Some ternaries and calls are also broken at non-canonical points. I am putting the code in canonical formatter output rather than hand-tuning each wrap, so later runs stay stable.

Nothing semantic changes. CHNDispatchQueueLabel still returns nullopt for an empty label, and the slice ID is still stored as a shared uint64_t under kLastSerialSliceKey. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no diffs.